The results export drops information about each line. Some lines record a winner marked absent, and some record a replacement drawn in their place. The exported CSV lists every line the same way, with time, ID, prize, round, position and entry. Anyone reading the spreadsheet cannot tell a real winner from an absent one or from a redraw. The export should show each line's status, worded the same way the results dialog shows it, so the file matches what organisers see on screen.

Right now resultsCsv writes a UTF-8 byte order mark, then a six-column header from kHeader, then one row per WinnerRecord. Each row holds the converted time, prizeId, prizeTitle, round, position and rawText. The record's status field (WinnerStatus with Winner, Absent and Replacement) is never written. The results dialog is also gaining a status column and needs the same wording. So I'll put a single statusText function in this file and declare it in the header, and the dialog and the CSV will share it. That is better than a second switch in the dialog that could drift apart from this one. statusText returns 缺席 for Absent and 补抽 for Replacement. Winner breaks out of the switch and falls through to a final return of 中奖, so every path returns a value and the compiler can still warn about enum values that aren't handled.

The new column goes between 序号 and 中奖条目. That keeps the free-text entry last, to match the dialog, where the last column takes the remaining width. kHeader grows to seven, and the header row has to pass all seven names. statusText returns a string_view of literals, which keeps it valid for appendRow with no lifetime concern. The status words should probably still pass through csvField like every other field, but they are harmless. Tests should check the seven-name header order and that each status prints the right word. They should also check that an Absent line and its repeated winner line both appear, with rawText still last.